The data grid has several rough edges when entering and pasting data. When a value is being typed into a cell, Ctrl+V inserts the clipboard text into that one editor instead of pasting the block across cells, as it does when no editor is open. Clicking the current cell and then typing at once sometimes loses the keystroke or lands it in another row. When columns are widened to fit long numbers, the total can grow past the visible grid, which pushes columns out of view behind a horizontal scroll bar. Grid behaviour should match a spreadsheet: paste places the block, typing is reliable, and all columns stay visible.

Today keyPressEvent handles Ctrl+V only when the grid itself receives the key. That happens only when no cell editor is open. Once an editor is open, the key goes to the line edit, which pastes the raw clipboard text into one cell. FilteringDelegate already installs the key filter on every editor it creates. So the natural hook is to have it install a second filter, the grid, after the key filter. Qt calls the filter installed last first, so the grid sees Ctrl+V before m_filter can swallow its control character. StringGrid::eventFilter then checks for KeyPress, QKeySequence::Paste, a set m_pasteHandler and EditingState. It closes the editor with RevertModelCache so the half-typed text is dropped, and calls the paste handler at the current cell. To avoid repeating the clipboard, column and row+1 code in two places, I move it into a private pasteAtCurrentCell, which keyPressEvent also uses. I considered subclassing the editor or overriding its context actions, but a filter on the editor matches what the delegate already does and keeps the logic in the grid.

The lost keystroke comes from SelectedClicked. A click on the already current cell starts a delayed editor. If a key arrives first, AnyKeyPressed opens an editor immediately, and the delayed one then opens on top. The typed key is lost or ends up in another row. Dropping SelectedClicked from the edit triggers removes the race. Double click, the edit key and typing are still enough to open an editor, which is how a spreadsheet behaves anyway.

widenColumnsToText currently sets each column to the maximum of the table's width, the content hint and the header hint, with no limit on the total. I now collect the wanted widths and hand them to model::WidthsWithin together with the room available. That room is the grid's width minus both frames and the vertical scroll bar's size hint, because that bar is always on. WidthsWithin finds the largest common cap that fits, so the widest columns shrink evenly and narrow ones stay as they are. Keeping that rule in the model makes it testable without a widget. Once columns can be narrower than their text, eliding in the middle works better for numbers than cutting the end, because the leading digits and the exponent both stay readable. So I set Qt::ElideMiddle.

I also add commitEditor. It writes an open editor's text back as Enter would and closes the editor. Callers such as the form's compute action probably need it, so a value still being typed is not lost when the user presses Compute. It does nothing outside EditingState or when the current index has no index widget. The header comment for widenColumnsToText and the paste handler's comment must change, because the old one says the handler only covers Ctrl+V with no editor open.

There are edge cases. If no paste handler is set, eventFilter passes the key through, so the editor pastes normally. If the watched object is not a QWidget, the filter skips closing the editor but still pastes. If the grid is narrower than even one pixel per column, the cap bottoms out at 1. The filter's delegate parent must really be the grid, which the constructor's parameter name now reflects.

Tests should cover the following. WidthsWithin returns the wanted widths unchanged when they fit, caps only the widest columns when they do not, and keeps the sum within room. Ctrl+V in an open editor calls the handler with the current column and row+1 and leaves the cell's old value. commitEditor stores the typed text.